The BuildInfo test keeps a named, default-constructed build-info object alive for the entire test, even though it is used for only two checks. That adds clutter. The unknown-defaults checks should stay, with the same coverage, but read more simply so the test focuses on the fully specified objects.

Right now TEST(BuildInfo, TextsAndCount) builds a const qstd::cBuildInfo named oUnknown. It then checks that buildSystem() renders as "unknown" through str() and that buildCount() is 0ULL, and leaves a blank line after that. The variable is never used again. Meanwhile oInfo, oCopy and oOther carry the rest of the test. Nobody needs to refer back to the default object, so I'd rather check two fresh temporaries, qstd::cBuildInfo().buildSystem() and qstd::cBuildInfo().buildCount(), inline and drop the name.

One thing to confirm is that str() accepts whatever buildSystem() returns on a temporary. If it returns a pointer or view into the temporary, the value has to stay valid until the EXPECT_EQ finishes evaluating. A temporary lives until the end of the full expression, so that should hold. Building the object twice costs nothing. The assertions stay the same: "unknown" and 0ULL for a default-constructed object. Other tests are being tidied in the same spirit, so nothing else in this file depends on the change.